The fake libusb's bulk transfer ignores how long the simulated camera takes to answer. Its clock never moves forward by that delay, and the host's timeout is never honoured. Slow frames, such as late stream steps or a camera running on its own frame clock, should cost time. A reply slower than the timeout should look to the host like silence.

In libusb_bulk_transfer, once the fault check lets a transfer reach the device, I call cam.in or cam.out and take moved from t.length before switching on t.result. The Transfer carries a delay_us, but nothing reads it. The shared clock s.now stays where it was, and a caller's timeout has no effect at all. Now that the camera can answer late, through the new late step and frame_period_us, that delay has to reach the host.

I handle it right where the transfer comes back, before moved is taken. If the delay is positive and the timeout is nonzero, and the delay reaches or exceeds timeout times 1000 microseconds, I rewrite the result to Silence with length 0. The existing Silence branch then reports the timeout, so I don't duplicate that path. Otherwise I advance s.now by the delay. A timeout of 0 means wait forever, so it never trips. An exact tie counts as given up. I widen timeout to 64 bits before multiplying. I'm unsure whether the clock should also advance by the timeout on the give-up path, and that needs a look.

Tests should pin down three things. A late answer just past the timeout must be reported as a timeout with nothing moved. One just under it must deliver its data and advance the clock by the delay. With a timeout of 0, a long delay must still arrive.